Stepping to the previous line or block behaves differently from stepping to the next block. The previous-step decision lives only in the editor glue, so the line step can't be tested. The failure warning's wording is also assembled separately from the reasons it wraps. Both directions should share one tested rule, and a failed jump should produce one consistent warning: "Невозможно выполнить переход! " plus the reason and a full stop.

Today the editor-level GoPrevBlock reads the caret, takes the line above when the caret stands in column 0 (otherwise the caret's own line), and calls the form's GetPrevCanStr with the Block flag. GoNextBlock, in contrast, works on the TextWork line copy and beeps if that copy can't be made. The pure GoPrevBlock over TTextLines takes the caret line and column but no Block flag, so it probably only does the block search. That leaves the line step with its column-0 rule untested, and the two directions stand on different footing. I'll give the pure GoPrevBlock a Block parameter and route both editor wrappers through one shared step over the line copy. I prefer that over patching the form call, because it puts the caret rule where tests reach it. I'll also pull the warning wording into a single helper, so every failure reads the same.

The existing tests need the new argument passed as true, which keeps their block results unchanged. The new tests should fix the line step's edges. With the caret at line 1, column 2, a line step lands on line 1 itself. At column 0 it lands on line 0. The same start position with Block true must still fail with "Предыдущего блока не найдено". A separate test should pin the exact warning text for a given reason, including the trailing full stop.